The vector math code still sits at the top level of the source tree and in the global namespace. On top of that, VectorMath keeps its own aliases for the path type and path queries, which duplicate VectorPaths. So callers and tests reach the same thing by two names, and the module doesn't match the halvora namespace or the kernels/stages layout the rest of the DSP code is moving to.

What's wanted: VectorMath lives under dsp/kernels and inside halvora. The path type, the list of paths and the path queries are reached only through VectorPath and VectorPaths. The tests follow, with unchanged behaviour.

Today VectorMath is a top-level namespace declared in dsp/VectorMath.h. It re-exports VectorPath as Path, VectorPaths::all as allPaths, and fastestAvailable, isAvailable and name via using-declarations. Its tanh and sin overloads take that Path. The vector math tests lean on the aliases throughout: they loop over VectorMath::allPaths, filter with VectorMath::isAvailable, trace with VectorMath::name, and pick the reference with VectorMath::Path::scalar. The header itself is moving into dsp/kernels and into halvora::VectorMath, and the aliases are being dropped. Once that happens, every one of those spellings in this test stops compiling.

I could keep the aliases inside halvora::VectorMath so callers barely change. But the aliases are the duplication this work exists to remove, so the tests should call VectorPaths and VectorPath directly. In the test file I need the include path changed to dsp/kernels/VectorMath.h and a `using namespace halvora`. With those, the unqualified VectorMath::tanh, VectorMath::sin, VectorPaths and VectorPath all resolve. VectorMath::tanh and VectorMath::sin stay qualified because they are still in the VectorMath namespace. Everything about paths moves to VectorPaths::all, VectorPaths::isAvailable, VectorPaths::name, VectorPaths::fastestAvailable and VectorPath::scalar. The `using mathsweep::Function` stays, and the mathsweep helpers are untouched.

Other places have to agree. The implementation file now defines its functions inside halvora and takes VectorPath. Its file-scope helpers, functionsFor and the fastest tables, sit outside the namespace, so they need local using-declarations or namespace aliases to keep compiling. The ToneStage tests include the new paths and spell out halvora::VectorMath, halvora::VectorPath and halvora::VectorPaths. Anything else that includes the old header, such as the reverb, probably needs the same treatment, and I still need to grep for it. Test names stay the same so the suite history lines up.

Nothing in the tests' assertions changes. The special-value test still checks every available path against the C library for zeros, infinities, NaN, denormals and large inputs. The length test still compares every path, in place and out of place, bit for bit against the scalar path. The default-path test still requires that fastestAvailable and scalar are both available. That is the point: the tests should pass untouched in substance, which shows the move and namespace change altered no behaviour.